The exposure-correction module still allocates its cell grids as full rectangles over every column of its own rows. Meanwhile the meteo interpolation, regional superposition and soil tracer grids are moving to storing only the columns around the zone's cells, and output accumulators are learning to follow those columns. The corrected-radiation grids and the temperature term here should store the same columns as the other cell grids when the zone settings describe column ranges. This cuts memory on sparse domains and keeps the grids consistent with the ones they are combined and written with. When no column ranges are given, behaviour must stay as it is.

Today the constructor of expokorrklasse and Register allocate with matrix(rows.first, rows.last, 1, ncols, nrows), and Register fills every column from 1 to ncols. It writes 0.0 where the zone grid has a value and nodata_value everywhere else. That is a dense rectangle per own row. Its neighbours in meteointerpol, cSuperposition and SoilTracers now call AllocateGrid with a column list built by NeighbourhoodColumns, so this module is the one left storing whole rows. Once a grid stores only some columns, writing to every column from 1 to ncols would step outside what is stored.

I follow the pattern the neighbouring modules use. When settings.zones.column_ranges is not empty, the constructor computes columns_ from NeighbourhoodColumns(zone_columns, strip(), ncols). Otherwise columns_ stays empty, and I expect AllocateGrid with an empty list to give the old full rows, though that still needs checking. A small NewCellGrid helper calls AllocateGrid with the strip, the geometry and columns_, and both Register's grids and temperature_term_ go through it. Register then fills only the stored columns of each row, clamped to the range from 1 to ncols, as cSuperposition does. This has to happen in the constructor before anything is registered. The zone grid itself is still read at every column inside the stored range, so the zone rows check stays as it is. I prefer one helper over repeating the AllocateGrid call, which is the shape meteointerpol takes as well.

Some edge cases need care. Rows of the strip with no zone cells may store nothing, so the loop must handle a stored range where first is greater than last. Stored ranges may also reach past the grid edges, which is what the clamping covers. Any code that walks every column of these grids, such as CorrectedRadiation consumers or the temperature loop, probably needs a look to confirm it only touches stored columns. A test should build zone column ranges and check that the registered grids store exactly the neighbourhood columns. It should also check that zone cells start at 0, other stored cells start at nodata, and output files still show nodata outside the zone.